The error plumbing at the Python boundary is inconsistent. `discard_error` throws `KeepPendingError` when a pending error must not be dropped, such as a Ctrl-C or SystemExit, and `guarded` has to catch it. Every boundary helper should report failure through its return value, so the control flow is explicit and every path handles such errors the same way.

Today `rich_compare` calls `boundary::discard_error()` whenever taking the shared borrow fails or `constraint_from_py(rhs)` fails, and then returns `NotImplemented`. If the pending exception is not an ordinary `Exception`, `discard_error` throws `KeepPendingError`, and `guarded`'s catch clause turns that into a failed call with the Python error left set. Now `discard_error` returns `Result<void>`, and `guarded` no longer catches `KeepPendingError`. Any caller that ignores the result would therefore answer `NotImplemented` with a KeyboardInterrupt still pending, so this comparison has to check it.

I'll put a small lambda at the top of the body that returns `Py_NewRef(Py_NotImplemented)` when discarding succeeds and nullptr otherwise. Returning nullptr from the body leaves the pending error in place, which matches what the catch used to do. Both early exits then become one-liners. The out-of-range `code` branch stays as it is, because it has no pending error. Other callers of `discard_error` across the project still need a look so none drops the result. A test should raise KeyboardInterrupt from a conversion hook on the right-hand side and check that the comparison propagates it. It should also check that an ordinary ValueError from the same hook still yields `NotImplemented`.